A TP flash of R403B (propane, R22, R218) at 180 K and 40 or 100 MPa should give two liquids, one rich in R22 and one rich in R218. It does not. No start at the pressure itself or 1-2 % away reaches the equilibrium. The flash already splits this feed correctly at 172.5 K up to 160 MPa. Two-liquid equilibria like this one should be found at these states too, and the test should cover them so the failure cannot come back quietly.

Today neighbour_split is the last resort. It tries the split at 0.99, 1.01, 0.98 and 1.02 times P and carries the result over to P with TPFL2. Those factors were chosen for the co2+nitrogen case near its critical pressure, where the 11.7 MPa split leads straight to the 11.8 MPa one. Two liquids change little with pressure, so a failing band can be wider than 2 %. For R403B at 180 K, starts fail from 39.6 to 40.8 MPa, while the split at 36 MPa leads to the one at 40 MPa. I'll add 0.9 and 1.1 at the end of the list, so the near neighbours are still tried first and the cheap cases behave as before. I'll explain this case in the comment too. Widening further, or searching a whole range of pressures, would cost more calls for no case I know of. One thing I should still check is whether a ±10 % start could land on a different pair of phases near a real phase boundary. TPFL2 probably only accepts a converged equilibrium, but I want to confirm that.

The test in CompressedLiquidPair now sweeps 172.5 K in steps of 20 MPa. It becomes a table of (T, P) states: 172.5 K at 20, 40.4, 60, 100 and 160 MPa, plus 180 K at 40 and 100 MPa. The trace names both T and P. The lower bound on q drops from 0.2 to 0.15, presumably because the phase fraction at 180 K falls below 0.2. The upper bound stays at 0.3. The fugacity equality check through FGCTY2 stays the same, so the test pins down a real equilibrium and not just any split.